The report prints recorded undo groups as if each were its own undo step. Runs of equal names are collapsed, and nested groups are only marked "(nested)". It should show one line per real undo step, meaning each outermost group, along with how many groups were opened inside it. A user then sees what a single undo would take back.

Right now the printer walks r.undo_steps and folds neighbouring entries that share both name and depth into one line, printing "x count" when there is more than one. That treats every opened group as a peer. A nested group, such as "Mask -> Points" opened after the menu command, comes out as a separate step with a "(nested)" tag. That is misleading, because only the outermost group is undoable. The recording side now goes through host.undo().openGroup/closeGroup, and later reactions from the effect are meant to belong to the command's step, so the report should follow the same model.

I'll treat every entry with depth 0 as the start of a step. Everything after it with depth greater than 0 belongs to it, and the line gives "j - i - 1 group(s) inside". Starting j at i + 1 means a leading entry is always printed as a step even if its depth is nonzero, so it cannot loop forever. Two depth-0 groups with the same name now print separately, and I think that is right since they are two undo steps. A test should show a menu command with nested groups printing as a single step.